Loading M3G vertex arrays is slow. Every vertex component is read through the stream one byte or int16 at a time, which costs a lot on large meshes. Decoding should be faster, and the results must stay the same. Truncated data must still fail at the point where it ends.

VertexArray::read loops over all `values` components and calls s->readByte() or s->readInt16() for each one. Each call does its own bounds check, probably a checksum update too, and a fault check. Right before the loop I already know the exact byte count, values * size. So I can ask the stream to hand me that span once with take() and then decode it in place. Byte values sign-extend through int8. Int16 values are built little-endian from two bytes and cast to int16. The running-sum delta decoding for encoding 1 stays exactly as it is. I still need to check that take() keeps the checksum consistent, the way advance() does.

I am not making a short span an immediate failure, as I do for keyframes. Instead, when take() returns null, I fall back to the old per-value reads. That way truncated input still fails at the precise byte where the data ends, with the same fault as today. Tests should check three things: decoded values match the old path for size 1 and size 2, the delta encoding works across component counts, and a truncated array still faults.